Every hash table allocates a fixed-size membership filter of kFilterBits bits the first time it is given slots, even if it holds only a few keys. Programs that keep many small tables pay that memory for each one. The filter should grow with the table, staying small for small tables and capped for large ones so it still fits in the cache. Separately, callers that look up one key in several tables want to hash it once, and each table should still apply its cheap length and first-byte test and answer exactly as its own Find would.

Right now Rehash assigns filter_ at kFilterBits / 64 words the first time and never resizes it. FindOrInsert and Find map a hash to a bit with hash % kFilterBits. Because the filter's size never changes, its bits stay valid through growth, and Rehash only re-places the slots. The cost is a fixed filter per table no matter how many keys it holds, which is wasteful for small tables.

I'll size the filter to eight bits per slot, capped at kFilterBits, and reassign it in every Rehash. Since the bit for a hash now depends on the filter's size, the old bits become wrong after each rehash. So the rehash loop has to compute each live slot's hash once, use it to place the slot, and set that slot's filter bit too. Slot counts start at 16 and double, and kFilterBits is a power of two, so the filter's bit count is always a power of two. That lets a FilterBit helper mask the hash instead of taking a modulo. At 16 slots the filter is 128 bits, or two words. An empty table has an empty filter, where the mask would make no sense. Find already returns before that point when slots_ is empty. FindOrInsert sets its filter bit at the end of an insert, so I assume the table has been given slots by then.

In the header I'll add a lookup that takes a hash computed beforehand. It runs MayContain on the length and first byte (a zero byte stands in for the empty key) and then calls Find(key, hash). The tests should check that this lookup agrees with Find on an empty table, a one-key table and a table that has grown well past its first filter size, including hits, misses and the empty key.